Two Uniden radio drivers each carry their own copy of the same send-and-collect loop. The loop sends a command, gathers reply bytes, splits them into carriage-return lines and retries on silence or on a reply that never arrives. The copies differ only in what they do with each line, and that makes the retry and time-out behaviour easy to drift apart. The drivers should share one implementation of this exchange, and each should behave as it does today, including raw-reply capture, error counting and the log of unprocessed bytes.

In Session::Exchange the loop sends the command text followed by "\r" and adds whatever SendAndReceive returns to a buffer. It then takes lines off at each '\r' and trims them. A raw request keeps the first line in replyLine_ and returns. Other requests pass each line to Rule together with the remaining buffer and the error count. A pass that yields no line costs one try and the command is resent on a cleared buffer. So does a run of MaxCollectPasses passes that take lines but never finish. The loop stops at RetryCount tries or when the port closes. The other driver repeats this loop word for word, except that its line handler skips lines of one character or less. The shared part is the loop. The per-driver part is the line handler.

I am moving the loop into a shared UnidenExchange. It takes the link, the command text, the pass limit, a buffer owned by the caller, and a callback that gets the line and the mutable rest of the buffer and returns true when the exchange is done. The caller keeps the buffer because both drivers afterwards log any leftover bytes as "Rcvd, not processed".

One difference needs care. The raw path used to return true straight away and left whatever followed in the buffer, and the leftover log never ran. To keep that path quiet, the callback clears the rest before it returns true. Rule still receives the rest by reference, because it may consume more of it. Tests should pin down several cases: a raw reply takes only its first line. A silent radio costs exactly RetryCount sends. Lines that keep answering something else force a resend after MaxCollectPasses passes. In the second driver, one-character lines are still ignored.